The relay can crash when a client's connection fails while data is being pushed to it. A write error during a flush ends that client on the spot, either while a frame is being forwarded or while the drain timer is catching up on clients with unsent data. The relay then goes on to use a client that is already gone. It should drop that client cleanly and keep serving the others.

Today onBinary forwards a frame to each other client, calls flush(), and if bytesToWrite() is still positive it puts the socket into waiting_. drain() walks waiting_ with an iterator, flushes each socket, and for any that has caught up it calls caughtUp(clients_[*it]) and erases it. The trouble is that a write error inside flush() can end the client right away through onGone. onGone probably takes the socket out of clients_ and waiting_, and may schedule it for deletion. After that, onBinary could put a dead socket back into waiting_. drain() is worse: the set it is iterating changes under it, which invalidates the iterator. Also, clients_[*it] with operator[] would quietly insert a fresh, empty Client for a socket that is gone.

I'll make drain() walk a copy of waiting_. Before each flush I check the socket is still in waiting_, and after the flush I check again before touching it. I use find() on clients_ instead of operator[] so nothing gets recreated. In onBinary I only add the socket to waiting_ if clients_ still holds it. I still need to confirm that onGone really removes the socket from both containers. A test should make a flush fail in both paths, then check there is no crash, the dead client does not come back in waiting_ or clients_, and the drain timer stops once waiting_ is empty.